When a layout archive is encrypted with a password other than the expected one, opening the package should fail outright instead of quietly looking like an empty archive. Locking it should throw, and the package should be left with no lock held. That way callers can tell a bad archive from an empty one.

The test for an archive built with the password "Wrong123" is named as though a wrong password just yields no members. That suggests opening such an archive currently succeeds, and lookups later fail only because nothing inside can be read. I want the wrong password to count as a failure to open, the same way the missing-archive case fails. The exact throw site still needs checking in the package code, but the lock path has to reject the archive and raise COrvException. Reporting it as "no members" would hide a corrupt or mismatched file behind a later, vaguer error.

The edge case to pin down is the lock count. If the lock is incremented before the open throws, the package stays locked forever, so the failure must leave GetLockCount() at 0, as in the missing-archive test. I'll rename the test to ArchiveWithAnotherPasswordFailsToOpen. It will take the package, expect ResourceLock(package.Get(), true, true) to throw COrvException, and check that the count is zero. The existing checks on layout-provider lookup should still hold afterward.